The minimum-filter fields in SearchParameters are called size, width and height, while their partner is called maxPictureSize. The bare names hide that they are lower bounds, and they read like the picture's own dimensions. Rename them so each field says it is a minimum, with no change in behaviour, stored format or setting keys.

Today the settings table binds the "size", "width" and "height" keys to P::size, P::width and P::height. The struct's comments call these the minimum picture size in KB and the minimum width and height in pixels. Right beside them sits maxPictureSize, so a reader who sees p.size next to p.maxPictureSize has to check the comment to learn which bound it is. Scheduler code also has scanSettings.width and scanSettings.height, which makes the bare names easier to confuse. I rename the fields to minPictureSize, minWidth and minHeight. I keep the setting key strings, the defaults ("0" for all three) and the read rules, so existing settings files still load unchanged.

This is a pure rename, so I have to update every use. That means RunOptions::applyTo, the parameter record writer and reader (their line order stays as it is), and the tests for the record round trip, the options dialog, the scheduler and the crawl. The compiler catches anything I miss. The existing record round-trip test, which must still read back 5, 60 and 70, pins the format down.